A page header that holds a long growing text grows taller, so its text is not cut. Because the pagination keeps the header's place on every page, the rows on every page get pushed down, and some can be pushed off the paper. A page header should never grow. Like a page footer, it should keep its height and cut its texts to their boxes.

Today the band renderer decides whether a text may grow with mayGrow, which is false only for BandType::PageFooter. A page header with a fit="grow" or shrinking text can therefore take more height than it was designed with. The header's place is reserved on every page, so a long value there pushes every page's rows down. The fix is to treat PageHeader the same way: it never grows, and its texts are cut, end in "…" and are marked, just as in a footer. I also considered cutting only the rows that overflow. That would leave the header's size depending on the data, which is the thing the pagination cannot absorb, so I rejected it.

The header comment of this file says only the page footer never grows, so it has to mention the page header too. The test for texts that do not fit needs a page-header case. A shrinking wrapped text there should be cut to 3 lines at height 10 with no message. The test also has to look for the item at the front of the page, because the header is laid out before the rows.